Saving a text file goes through a temporary file in the same folder, or overwrites the file in place when that is needed (the file is hard-linked, or the folder takes no new files). The temporary file should not be predictable, clobber anything already there, follow a link, or be readable by others while written. An in-place overwrite should keep the old content durably beside the file until the save succeeds. If the save fails, the old content should be put back. If even that fails, the error should say the file may be incomplete and where the old content is.

The harness wraps the system calls: opens, writes, fsync and rename go through fault hooks set by a `Faults` value inside a `FaultScope`. Right now `faultyFsync` only decides whether to fail and then delegates, so a test cannot tell whether the folder was synced before some later event. `failWritesToTimes` treats 0 as "fail always" and any positive count as a countdown. I want tests that describe the temporary-file and in-place paths of `WriteTextFile` in detail, and the harness needs small extensions for that.

For the temporary file, the open hook records every call with `O_CREAT`. For each save I expect exactly one such open. It should sit directly in the target's folder and have a base name like a dot, the target name, eight alphanumerics, then `.tmp`. The flags should include `O_CREAT | O_EXCL | O_NOFOLLOW | O_WRONLY` and the mode should be 0600. The write hook fstat's the descriptor, so I can check that group and other bits stay clear while data goes in. Afterwards the file has to carry the old 0664 mode. Twenty saves must produce twenty distinct names, and the folder must be left holding only the target. Whether the implementation already does all this I still need to check. The name pattern and flags are what I want regardless.

Exclusive creation only helps if the caller retries under a new name. So one test plants a regular file at the first chosen path and a symlink to a victim at the second, both from the open hook before the real open runs. The save must still succeed, and the planted file and victim must be untouched. The symlink has to stay a link.

For in-place overwrite of a hard-linked file I want a backup copy that is complete and durable before the first byte of the target changes. The cleanest observable for "durable" is a successful folder fsync. I add a `folderSynced` flag that `faultyFsync` sets when an fsync on a directory returns 0. The write hook, on the first write to the target's inode, snapshots that flag and the extra names in the folder. I expect exactly one extra name, matching the same dot pattern but ending in `.bak`. After success it must be gone.

Failure needs two regimes: a restore that works and one that does not. To get them I make `failWritesToTimes` a plain countdown and drop the zero-means-always case. One failure lets the restore's writes through; 1000 is effectively permanent. That keeps one knob instead of adding a second flag. Any existing test relying on 0 meaning always now needs a look, because under the new rule it would no longer fail. When the restore works, the error is the ordinary "Stream write error", the content is old, and the folder listing is unchanged. When it does not, the message must contain the quoted path followed by "may be incomplete". With a hard link and a writable folder, exactly one new file remains. It is the backup, quoted in the message and holding the old content. With `refuseNewFiles` there can be no backup, so nothing new appears and the message names none.

The remaining pieces are includes for `std::regex` and `std::inserter`, and the `folderSynced` member on `Faults`. The implementation side probably needs the random suffix, retry-on-`EEXIST`, the backup and restore logic, and the new message text, all in whatever file defines `WriteTextFile`.